The world-run tests each repeat the same loop that empties the food, Vob, remains and whirl lists and restarts their counts before repopulating. The steps for wiping the world should exist in one place, so every test resets it the same way.

Right now, TheSameSeedReplaysTheSameWorld and HostileSettingsDoNotBreakTheWorld both walk foodList, vobList, remainsList and whirlList. On each list they call clear() and then resetCounts(). The second test does this once per hostile-settings case. If a fifth list appears, or if the reset steps change, every copy has to be edited by hand. A missed copy would break the seed-replay comparison without anyone noticing, because it depends on the counts really starting over.

I'm moving the loop into the shared SimWorld fixture, next to the other helpers (addFoodAround, addMovingVob, tickFirstVob) that I'm also taking out of the Vob, decay and steering tests. These tests then just call clearLists(). The order clear() then resetCounts() stays the same, so behaviour is unchanged. I still need to check whether any other test clears the lists on its own and should call the helper instead. The existing replay test already pins this down: the fingerprint and history after reseeding must equal the first run's.